Targa (.tga) images have no converter tables listed in the lookup table, unlike bitmap and PCX. Code that looks up converters by name can therefore not find any Targa disk-to-memory or memory-to-disk conversions. Targa should be reachable by name the same way the other formats are.

The kTables array maps a name to a function returning a TConverters reference. Bitmap and PCX each have a "…ToMemory" and "…ToDisk" entry that call tables().disk2Memory() and tables().memory2Disk() on their converter class. JPEG follows behind a QOR_WITH_JPEG guard. A new Targa driver (ztgadrv.h) now exists, and its converter class is presumably TTargaConverters with the same tables() interface. It still needs registering here, or nothing that looks up by name will reach it. I'll add "TargaToMemory" and "TargaToDisk" right after the PCX pair. No preprocessor guard is needed, because the driver has no external library dependency. The naming stays parallel to the existing entries.

I should check that this file includes the header declaring TTargaConverters, and that the class really exposes tables() as the others do. A test should look up both names and check that each returns a non-empty converter table. Ideally it should also round-trip a small image through disk and back.